When a game asks to set the desktop wallpaper while running in a real window on Linux, the desktop should actually follow. The picture should be saved in the per-user data folder, under the game's own name, and the desktop's wallpaper setting should be pointed at it. The saved picture must keep the game's colours. Games rely on this call, so it needs to work outside our test harness too. It also needs a test that covers it without touching the wallpaper of whoever runs the tests.

The RealWindow test today runs the fullscr game under Xvfb. It checks that the full-screen switch reaches the real window and comes back, and that the display modes come from the display itself (one mode, starting with 1024x768x). Nothing in it covers the wallpaper call. I'll extend that run rather than add a second Xvfb launch, since the game already starts a real window and dumps its variables. The game will record its result in a "wall" variable, and the test expects "110". I read that as the game's own summary of the call's outcome; I still need to confirm what each digit means in the fullscr sources.

Running this for real would change the desktop of whoever runs the suite, so the command sets GSETTINGS_BACKEND=memory. The setting then lives only for the run, and the test checks the picture on disk instead of the setting. XDG_DATA_HOME points into the scratch directory, so the picture lands in dir/data under the game's folder, "Full screen", and gets removed with everything else. The picture must be converted, not copied raw. The game keeps colours as blue-green-red, so the test checks that the pixel at (5,5) comes out as 0x403020 and that the width is 160. A plain byte copy would give the channels in the wrong order.

One more catch is in the file manager. A file stored through StoreGameFile must show up in VrFileManager().Exists straight away, even within the same second. Otherwise the wallpaper step could fail to find the picture it has just written, probably because of cached lookups. The StoredPictures test should pin that down by setting the data folder first and resetting it in TearDown.